Recycling a file that lives on a different file system from the home directory (a USB stick, a second disk, tmpfs) moves the file into the trash but still reports failure. The freedesktop trash puts such files in a trash at the top of that file system, not in the home trash. The check after the move only accepts the home trash, so the caller is told the delete failed even though the file is gone. Recycle should report success there and hand back the real trashed path.

Today XdgWorkspace::recycle calls QFile::moveToTrash and then reads file.fileName() as the destination. It accepts the result only if that destination starts with the home trash root, which is the data home plus "Trash/". The check is meant to catch a move that landed somewhere unexpected. But per the freedesktop spec, a file on another mount goes to "$topdir/.Trash/$uid/files" or "$topdir/.Trash-$uid/files". So the move succeeds, the check rejects it, and recycle returns false for a file that is already in the trash.

I plan to widen the check instead of dropping it. The home trash still passes as before. A destination also passes if it contains "/.Trash/<uid>/files/" or "/.Trash-<uid>/files/" with the uid from getuid(). In that case I treat the text before the match as the top directory, and the original file's folder has to sit under it. That stops an unrelated ".Trash-uid" path from being accepted. I must capture the folder before moving, because the file no longer exists afterwards. I take both its absolute and canonical forms, since a symlinked path may only match the mount top in one of them. The prefix test adds a trailing slash to both sides, so "/mnt/a" doesn't match "/mnt/ab". The first occurrence of the trash marker is used, which probably covers every realistic layout. This needs unistd.h for getuid.

The test should create a file on a second writable file system, such as /dev/shm when its device differs from home, and skip otherwise. It should recycle the file and expect success, with the reported path equal to "<mount>/.Trash-<uid>/files/<name>". Afterwards it must clean up, removing the whole trash folder only if the test created it.